The batch test for an interrupted computation builds its failure from a specification with a stopband extreme of the wrong sign. Now that computation retries at wider precisions, that no longer reliably reaches the "stop?" question. The test needs a dependable trigger.

The test feeds a specification whose stopband line carries a stopband extreme of the wrong sign. It counts on the optimisation failing to converge, asking whether to stop, and the program answering "Sim" and exiting with status 1 after writing the header. With the engine now running a pass per width, numerical trouble in an automatic pass widens instead of asking. The question probably comes only when the widest width stalls. A malformed specification makes a fragile trigger: whether it still reaches that question depends on how each width treats it.

I want a failure that holds at every width. So I make the stopband sign valid and write a config next to the spec with tolo set to -1, a tolerance no cycle can meet. The optimisation then stalls everywhere, and the widest pass asks. The fixture's write_config and TParams probably cover this, but that needs a look. The test should still pin status 1, an empty stderr and the header-only table.